The per-number table assumes the single-zero European wheel everywhere. It always shows 37 rows, labels each pocket with its bare index, and colours the label from fixed red and black number lists. So any other wheel layout the stats may now carry (for example, one with an extra zero pocket) shows the wrong number of rows, wrong labels and wrong colours. The table should take the pocket count, each pocket's printed name and its colour from the wheel the statistics were collected on. Its behaviour for the standard wheel should stay as it is.

Right now NumberModel includes the classification header only for its constants. rowCount returns PocketCount, the Number column prints QString::number(n), and the foreground brush checks RedNumbers and BlackNumbers, with anything else drawn green. refresh also loops to PocketCount and signals dataChanged up to PocketCount - 1. The sector model, the wheel drawing and the battery views are already moving to ask their wheel (m_stats.wheel(), or b->wheel in the battery views) for counts, sector membership and colours. This model is the one place still tied to the fixed European layout.

I'll ask the wheel for everything. rowCount returns wheel().pocketCount(), the label comes from wheel().name(n) because a pocket's index is probably not always its printed name, and the colour is a switch over PocketColour that maps Red, Black and Green to the same three shades as before. I'd rather switch on the enum than rebuild red and black sets from the wheel. It stays complete, and adding a colour will trip a compiler warning. refresh should loop to rowCount() and end its dataChanged range at rowCount() - 1, so the row count lives in one place. The include of tracking/classification.h can go. Two things need checking. m_hits is indexed by pocket and is probably a fixed-size array, so it must hold the largest wheel's pocket count. The sleeper bitmask is a std::uint64_t, which allows at most 64 pockets. Unlike the sector model, refresh does not guard against an empty wheel. A wheel probably always has pockets, but I should confirm that.

Tests should check three things. A European wheel still gives 37 rows with the same labels and colours. A wheel with more pockets gives the matching row count and the wheel's own names, with the extra zero pockets green. After refresh, the hits and sleeper markings update for the last pocket too.